The LSP server and the live view server both include <malloc.h> and call malloc_trim directly. That is glibc-only, so these tools fail to build on macOS, Windows and musl. They should build on every platform, and on glibc they should still hand freed memory back to the system.

In LspServer::closed, once std::erase_if drops diagnosed pairs whose two documents are no longer open, I call malloc_trim(0) whenever let_go > 0. The live view does the same after replacing its cached compile. Both pull in <malloc.h> and malloc_trim, which only glibc provides. I don't want an #ifdef at every call site, so I'll put one small function in tools/input. It includes <malloc.h> and calls malloc_trim(0) only under __GLIBC__, and does nothing elsewhere. Each call site then reads as intent rather than allocator detail.

The let_go > 0 guard stays as it is. The live view server also needs its std::signal(SIGPIPE, SIG_IGN) call wrapped in #ifdef SIGPIPE, because Windows has no SIGPIPE. A test can't easily observe memory handed back, so it should at least check that the helper links and is safe to call on any platform, and that closing documents still erases the stale diagnosed entries.